The Kerberos logon tests exercise the emulator and the ticket plumbing, but nothing shows that the real send program, ZEPH10IRM_Send, can log on the way an operator would: kinit first, set ZEPHKERBEROS, and pass a logon string with no password. We need an end-to-end check that this path works against an emulator holding the service keytab, and that it fails cleanly, with a clear server error and no welcome, against one without single sign-on. A regression here would break unattended batch submission, and no current test would notice.

The fixture already starts a KDC, adds the spoolmark service and an "other/localhost" service, and gets tickets for alice and bob. The existing tests work out the default target, "spoolmark/" plus the name 127.0.0.1 resolves to. They probably exercise the library or the emulator directly and never run the shipped send binary. The gap is the full operator path: a ticket cache, the ZEPHKERBEROS variable, and a logon string ":-@address" with an empty password, run through ZEPH10IRM_Send.

I want a separate principal for this. A new "batch" user, kinit'd into its own cache during setup, keeps the check apart from alice and bob. Their catalogue entries and accounts matter to other tests, and I don't want this one to depend on that. So setup gains an AddUser and a Kinit for batch with its own password, chained into the same `ok` expression so that a setup failure is still reported through setupError_.

The test skips when the host has no name, because then there is no default target. That differs from the test above it, which runs either way and checks the target only when the name resolves. It points the cache at batch.ccache, sets ZEPHKERBEROS to ".", and loops twice over an emulator started on the demo catalogue, once with `--keytab` pointing at the spoolmark keytab and once without. I use SCOPED_TRACE so a failure says which case broke. I read the emulator's errors before stopping it, because its log is where "single sign-on of batch@SPOOLMARK.TEST" shows up. That message proves the server really accepted the ticket, and not just that the client printed success.

The client's stderr lines seem to carry a prefix before the first space, probably a timestamp or tag. So I match on the text after the first space exactly, rather than doing a substring search, which would be looser. Both cases must report the target "spoolmark/" plus host. With the keytab, I accept exit code 0 or 100, since the run may end with nothing to send. I expect the success line with its existing spelling, "sucessful", and the SPOOLMARK-DEMO welcome. Without the keytab, I expect exit 1, the server error "Single Sign-On unsuccessful", the client's "Single Sign-On failed", and no welcome.

I still need to check that SimProcess accepts a `--keytab` argument, that testsupport has lines, binPath and sourcePath, and that <algorithm> is included for std::any_of. Beyond the new principal, the fixture setup needs nothing else.